Three failure paths in the installer run behave badly today. In a silent run, an error message reaches standard error without its detail (the file, archive or cause), and the program never exits, because nobody is there to close the window. If the setup program cannot be scheduled for deletion at restart, a finished installation is reported as failed. A TInstall can be anchored at the main install directory, which is its own destination, and expanding that location recurses forever. Silent failures should end with exit code 1 and a detailed message. A refused self-deletion should only be a warning. The self-reference should be refused with a clear error.

Today TInstall::HandleException passes E.what() to MessageDlg, both when a run fails and when an error arrives outside a run. It also logs only E.what(). Any detail the exception carries is dropped. That is acceptable when a person sees the box and can ask what happened. A silent run writes the message to standard error, and there the file and archive matter. For that case I will build the shown text from ExceptionLogText when IsSilent() is true. For a box I keep the short message. When a run fails, the log gets the full text. In the tests, TFailingReadFile should set Detail to "volume 1 of C:\dist\files.1". The message the existing archive-error test expects then becomes "The archive files.1 is damaged (volume 1 of C:\dist\files.1)". That expectation relies on the run fixture being silent, so I need to confirm the fixture really is.

The second silent-run problem is termination. After a failure the install's handler leaves the application open on purpose, so the reader can close it, and the existing test still asserts Terminated() is false. I don't want TInstall to terminate there. The application's own handler is where the loop should end, with exit code 1, when the run is silent. Two tests cover this. One calls Install->Process() and passes the exception to Application.HandleException, then expects termination, exit code 1 and the detailed message. The other sends an exception that has nothing to do with any run, "The language table is damaged", and expects the program to end the same way. The application-side change probably sits in another file and needs checking.

Self-deletion comes after the good-installation page and the dialog managers. By then the product is installed and recorded. At present, if ScheduleSelfDelete throws, the exception goes to HandleException, the bad page appears, and CleanupAndTerminate never runs. I will wrap the call in Process. The catch writes a warning that starts "Warning: the setup program could not be scheduled for deletion at restart:" to the log, and also to standard error when silent. CleanupAndTerminate and the end of the run then continue as normal. The test stub gets a RefuseSelfDelete switch, and its ScheduleSelfDelete throws after it records the step. The test checks that the bad page is not shown and that Steps is exactly ScheduleSelfDelete followed by DeletePresetupFiles. It also checks that the application terminated, that the exit code is 0, and that Running() is false. The header comment on ScheduleSelfDelete should say that it raises Exception and that the run only warns.

The TInstall's destination is the main install directory, so ddMainInstallDir as its DestDirType refers to itself. I will override SetDestDirType on TInstall and refuse that value at once. The refusal applies during loading too, so the reader can report the definition's line and column rather than failing later. The test sets csLoading and expects the same throw. It also checks that DestDirType() stays ddProgramFilesDir.

The setter is not enough on its own, because the field can still be set another way. ExpandDestDir needs a guard against re-entry that raises "The DestDir of Install1 refers to itself". The guard must be released when that exception unwinds, or every later expansion would fail as well. The test reaches the bad state through a ForceDestDirType helper that writes FDestDirType directly. It then switches back to ddProgramFilesDir and expects a non-empty expansion, which proves the guard was cleared.

What else needs doing: ExceptionLogText has to exist and format the message with its detail in parentheses. The Exception type needs an assignable Detail field. FDestDirType must be reachable from a subclass. I need to check that all three are in place.